The tests for the insurer's answers repeat the same boilerplate in several places. Three tests each open the ambulatory window, run a check, close the forms and then do the same on the internment window. The failed-evaluation test spells out its critical-message assertions twice, once for the beneficiary look-up and once for the authorization request. Its request helper also leaves the beneficiary look-up to each caller. I want this consolidated so each test reads as what it checks, and a future change to the message wording or the window flow has only one place to update.

Right now the fixture offers only the session, the fake peer and a few helpers. So every test that wants to run the same check on both windows writes out the same sequence. It opens the ambulatory window under a SCOPED_TRACE, answers vbYes, calls prdCierraForms, then opens the internment window under a second trace. That happens in TheBeneficiaryLookUpOfBothWindowsHandsTheAnswerOverAndRe…, in AnEmptyListFromIaposIsNobodyFoundInBothWindows, and for the beneficiary part of AnEvaluationWithoutAValueItReadsIsAFailure…. I'll move it into a fixture template, enAmbas, that takes the callable and does the open–run–close–open–run sequence with "Ambulatorias" and "Internaciones" traces. The trace text in the evaluation test currently says "Ambulatorias, beneficiario" and "Internaciones, beneficiario". Those lose their suffix. I accept that, because the enclosing test name and the inner per-case traces still locate a failure. After enAmbas returns, the evaluation test still closes the forms itself before moving on to the requests, as it already does.

The failed-evaluation assertions have the same shape both times. The code waits until the message count reaches some n, settles the screen and asserts the count equals n. Then it takes the message that should be last, expects the Critical icon, checks it starts with kSinWS followed by the service name, " (obra social 23): " and "la evaluación de la respuesta ", and checks that it contains the case's motivo. The differences are n (1 for the look-up, 2 for the request, where the confirmation box comes first) and the service name. That becomes esFallaDeEvaluacion(n, servicio, motivo). I read the message with back() rather than indexing. The equality assertion just before it makes back() the nth message anyway. I fold the two string literals into one prefix built with fromUtf8 on the servicio argument, because "Solicitud de autorización" carries a non-ASCII character.

Since the helper uses ASSERT_*, a fatal failure only returns from the helper, not from the lambda that calls it. The following EXPECTs would still run on a broken state. That is the usual gtest caveat. It is tolerable here because those EXPECTs are simple comparisons and won't crash; the count assertion happens before back() is touched, and the wait condition already guarantees at least n messages. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the old inline code didn't bail out of more than the case either, so I keep the calls plain.

For the request part, each caller's prepara currently starts by choosing the beneficiary. It types the document (27 or 2045) into txtCampos[3], presses Return and waits for "ROJAS TERESA" in lblDatos[3]. That is common to both windows, so solicitud should do it right after selecting insurer 23. I'll add a documento parameter and keep in prepara only what differs: the practice and quantity for the ambulatory window, and the physician and practice for the internment one. The order stays the same, with the look-up still done before prepara and before the request's answer is queued with peer.responde.

One thing to check is that the look-up in solicitud is still answered by whatever the peer set up for the look-up service at that point in the test. Nothing about that changes, because only the call site moves.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. For both windows, that covers the handed-over answer, the empty list meaning nobody found, and the failed evaluation. The failed evaluation is a single critical box (or a confirmation followed by one) naming the service, insurer 23 and the reason, with nothing stored or printed. The measure of success is that every test still passes and each one reads shorter.